When reading an object's data pool address or its method table head fails, the error dialog shows the run's reader at a stale position, not where those reads stopped. The dialog should point at the actual failing spot in the file, so users can find the bad ObjectInfo.

Today ReadObjectDataPool hands back only the pool address, and ReadMethodTableHead fills only Count and Table. Each reads through its own Cursor over a slice of the ObjectInfo. The run's reader never learns where that Cursor ended. The error dialog shows where the run's reader stands, so after a failure it still points wherever some earlier step left it. I want each reader to report its stopping point as a FileOffset taken from info.Offset() after its last ReadDWord. Callers can then move the run's reader there when the step fails. For the data pool I'll return the pool and the stop together in a small struct, not an extra out-parameter. For the method head I'll add a Stop field to MethodTableHead, the same as the declare pool head.

I take the offset before Finish. On a slice that runs past the file, the Cursor's offset may not be meaningful, and that needs a look. Callers should seek only when the step returns an error, so a successful run keeps the reader where it was. A test should make an ObjectInfo run past the end of the file. It should then check that the reported InternalFileError comes with the reader sitting right after the pool-address field, or right after the table-address field.